Floating clocks redraw every second, and each redraw costs far more than it should. The dial's translucent strokes, such as the hand shadows, go through the raster engine's multi-threaded span filler, which wakes its worker threads. Every tick also repaints the whole dial even when only the second hand moved. The per-second drawing should stroke nothing and repaint only where the second hand was and where it now is. It must still look exactly like a freshly drawn clock. Separately, setting the same instant in a different time zone should count as a change.

Today the clock cell draws its dial from scratch with ordinary pen strokes on every draw. Each hand shadow is a stack of widening lines in a translucent colour, and the hands and face marks are stroked too. On each tick the cell asks for a whole redraw through `updateCell`, so every floating clock repaints its full frame once a second. Also, `setTime` with the cell's own instant in another zone is probably treated as no change today. That is wrong, because the displayed hour differs: Tokyo shows 19:34 where the cell showed 10:34.

Most of the cost comes from the raster engine. A translucent shape goes through its span filler, which hands large shapes to worker threads and then waits for them. With several shadow layers per hand and several clocks, that means many thread wakeups per second for a display that mostly hasn't changed. The full-frame repaints multiply this.

I can see two ways out. I could drop the shadows or antialiasing, but that changes how the clock looks, and I want the output unchanged. Instead, I'll keep pictures between draws. One holds the dial with its hour and minute hands, which stays valid for a whole minute. The second hand gets its own picture. Each second the cell only copies pictures and draws the AM/PM mark and its shadow as text. Where something translucent still has to be drawn, the drawing code can render it opaque into a scratch image and copy that with the colour's alpha, so the pixels come from this thread alone. Copies should land on whole points with smooth transformation off, because smoothing changes no pixel there but would take the slow path again.

The kept pictures are only correct if they are rebuilt on every change that affects them. That covers a new minute, a twelve-hour shift (the AM/PM mark), the face type (dark faces take white hands), the frame size, an image face replacing the plain one, and the second hand being switched off. Repaint areas need care too. Before the first draw the cell knows no frame, so it must ask for everything. A new minute moves the other hands and needs the whole dial. Without a second hand, a tick within the minute should ask for nothing. Within a minute, the area asked for must cover the old and new second hand including the one-point shadow offset, and should be much smaller than the dial.

Outside the cell, it needs an `updateArea` callback next to `updateCell`, and the floating controller has to route that to a partial widget update. The test support needs a paint device that counts shapes, pictures and texts. In this test file, once the zone change counts as an action, restoring the time adds another action. So the final action count in the click-and-key test becomes 6 instead of 4.

The tests should pin down several things. First, over several seconds, a minute rollover and a twelve-hour jump, a draw strokes zero shapes, copies at least two pictures and draws exactly two texts, the AM/PM mark and its shadow. Second, a kept cell stepped through time, face, size, flag and second-hand changes must match, pixel for pixel, a fresh cell set up the same way. Third, a tick within the minute yields one area smaller than a quarter of the 200 by 200 frame. That area must contain the hand at 36 and 42 degrees at both 0.8 and 0.3 of the radius, tip shadow included, and must exclude the opposite side at 216 degrees.